An element whose text is a no-break space, an ideographic space or another Unicode blank reads back as empty. So an alarm point named with one no-break space loses its name and gets written back under another. Such elements should keep every character QChar::isSpace counts as a blank, the same as ASCII blanks do today.

Today ParseKeepingBlankTexts only recovers blank texts that mayHoldBlankTexts spots. That check skips space, tab, CR and LF after each '>' and then looks for "</" or "&#". The DOM parser drops any text made only of QChar::isSpace characters, which includes U+00A0, U+3000 and the line separator. A raw UTF-8 no-break space between tags stops the scan, so the quick check misses the element and its text is lost. I'll replace the four-character test with a small UTF-8 decoder that takes the lead byte's length. It checks the continuation bytes, stops at the end of the buffer, and asks QChar::isSpace about the decoded code point. That keeps the blank set exactly the parser's own rather than a list I'd have to maintain by hand. Bad or cut-off sequences count as non-blank. The header comment must name the wider set.

The fuzzer should compare each leaf the plain parser leaves empty against that element's characters as a QXmlStreamReader reads them, whenever they are all blanks. A server round-trip test should send every blank the code page holds, alone and in runs, and expect each back intact, with CR removed.